The shared-database test where the database goes away, and registrations are refused and then accepted again, is probably tripped up by the server's per-client rate limiting. Its burst of registrations from one client can be turned away for rate reasons rather than database ones. The test should exercise only the database outage and recovery, so it passes reliably.

The test starts a server process against the shared database. It passes a short deliver timeout of 2, so a delivery whose outcome could not be written is retried quickly once its claim lapses. It also passes a deliver command that appends each registration number to a file. Registrations all come from this single test client. I infer they can hit the server's client rate limit, so a refusal may come from rate limiting rather than from the database being away, and later registrations that should succeed may be refused. The server already accepts a --client-rate option. Passing "0" there is probably how the limit is turned off, though I should confirm that zero means unlimited rather than "allow nothing". That is simpler than pacing the arrivals, and it keeps the test's timing unchanged.

Alongside this, another test that corrupts database pages now expects at least two pages rather than exactly two. The deliveries table may now carry more than one index, so the page count is no longer fixed. The test should still show that registrations are refused only while the database is away, and that every accepted one gets delivered afterwards.